Saving a completed download to the data file builds every data line of the recording as a single text string in memory before anything is written. For a long recording, such as a month's worth, that string gets very large. The file should be written in bounded pieces instead, so memory use stays modest. The file contents must not change: no line lost or doubled where one piece ends and the next begins, and the short last record still ends the file.

Today AppendDataLines reserves room for every record up front. That is roughly (end / width + 1) lines of values*8+2 bytes each. It then appends every formatted line into `out`. SaveToDatFile passes an empty `lines` string, waits for the whole text, and only then calls file.Write once before Commit. The peak memory is therefore the full text of the recording, which is about twice the size of the hex input. That is the cost I want to remove.

I'd rather not move the formatting into SaveToDatFile or have AppendDataLines take the file object, since other callers and tests use AppendDataLines purely to get text. So I'll give it an optional `drain` callback, defaulting to empty so existing calls keep their behaviour. When `drain` is set, I reserve only about 64 KB plus one line. After each CR LF, if `out` holds 64 KB or more, I hand it to `drain` and clear it. Any remainder after the loop is drained too. Because the check happens only after a full line is appended, no line is split across pieces. The trailer-fed last record still comes out last because it runs through the same loop. The header comment in the declaration needs updating, and the header needs <functional>. SaveToDatFile's lambda calls file.Write per piece, and Commit and Abandon keep the all-or-nothing guarantee. Whether file.Write handles repeated calls as appends probably needs a check.

The test should build a recording whose text is well over ten times 64 KB. With 20000*5+3 values at five per record, that is 20001 lines including the short last one. It should check that the written body matches, line for line, what the non-draining call produces.